Moving or keeping files can go wrong when another program swaps files in the meantime. A move reports success even if the file that lands at the destination is not the one that was looked at. A file the program holds open, such as the data file, can only be copied or kept through its name, which may already point elsewhere. Moves should be checked, and open files should be copyable and keepable directly.

Today `MoveInto` renames `from` to `to`, syncs both folders and throws the refusal, with `mustBeFree` guarding against a file another program put at `to`. Nothing checks that the file now at `to` is the one that stood at `from` when we looked. A swap at `from` just before the rename would slip through as a success. I will give `MoveInto` an `expected` fd, defaulting to -1. The move then counts as done only when the file at `to` afterwards is the one looked at, or the open file `expected` when one is given. In the backup path, `KeepBackup` already uses the same idea of checking identity by device and inode.

`CopyOpenFile` already exists but is private to the implementation and closes its result. I will make it public and have it hand the new file back still open and locked, using the safe file's `CommitKeepingIt`. `mustBeNew` goes through the write options. I will also add `KeepOpenFileAs`, which links the open file where the file system allows it (probably through the same `/proc/self/fd` link `KeepBackup` uses) and copies it otherwise. It returns false when something already stands at `as` or nothing could be kept. The header needs `<string>`, and `name` is used only for refusals. Tests should pin down four cases: a file swapped at `from` makes `MoveInto` fail; an occupied `as` gives false; an open file with no name left is still copied; and the copy keeps the source's mode.